The status column is rebuilt on every tick of the run loop, and the loop asks for it about a thousand times a second. Each rebuild assembles all the lines and, once a place is picked, searches contacts again, even when nothing on screen has changed. Idle ticks should leave the column as it is already drawn. Every real change must still show promptly, with no scene drawn in between, both in the column and in the caption. That covers pause, resume, direction, step size, snapshot, errors, film progress, contact circles, a picked place, the apparent-position toggle and single step.

Today the column already keeps a DrawnContent key built from the box and the line texts, and it caches the place lines per moment. Building the lines, though, still happens on every call, because the only way to get that key is to build the lines first. I want a cheaper test that runs before any lines are built. The plan is to gather everything the lines and the caption are made of into one comparable value: box, date, time, the date and time texts, RunStatus, model, paused, single step, time step, playing and direction, contact circles, the picked place and its coordinates. If that value equals the one kept from the last draw, the tick skips building lines and searching contacts.

Film progress, the saved file and the error live inside the column state, not in the run state. So I would count their changes with a Reports counter and put the count in the inputs. Comparing those strings on every tick would work too, but a counter is simpler. The caption has to be stored next to the drawn inputs so that a skipped tick still leaves it right.

The risk is an input I forget: the column would then go stale without anyone seeing it. The apparent-position toggle "k" may reach the lines only through the model or the moment, which I still need to check. The test has to walk through every kind of change, running ticks with no scene drawn in between. For each one it should check that the strip differs from the last one and that StatusText matches the caption: the run status's caption, or the film text while a film runs. It should then forget the column, redraw it from ShownColumnMoment, and require the fresh drawing to equal what the ticks left on screen. The test needs an 800 by 600 window so there is room for the place panel.